Filling or inverting a region is slow today, because every rectangle of the region is painted one row at a time through span calls that clip each row on its own. Region fills should go through the rectangle path the rest of the drawing code now uses. They should be faster, and the pixels and dirty area should stay exactly the same.

Right now FillRegion and InvertRgn walk each rect in Region.Rects() and call BrushSpan or Span once for every scanline, offset by the surface origin. Each of those calls clips the row again and, probably, updates the touched rectangle again. The raster now has Fill and BrushFill, which clip a whole rectangle once and then run PixelRow or BrushRow down it. BrushFill also handles null and solid brushes up front, and FillRect already uses it, as InvertRect uses Fill. I want the region paths to match them instead of keeping a second per-row loop.

I take each rect by value, shift it with OffsetRect by the origin from LogicalToSurface({0, 0}), and hand it to BrushFill with R2_COPYPEN or to Fill with pixel 0 and R2_NOT. Empty rects and rects outside the clip should drop out in ClipRect; I should check that. A test should compare a multi-rect region fill with a patterned brush and with a solid brush, plus an inversion, against the old per-row output, including when the origin is offset. The test should also check the dirty rectangle.